Some writers end a stream's sector chain by linking it into the start of the next stream's chain, where ENDOFCHAIN belongs. Our reader probably rejects such compound files or reads them wrongly, even though every stream's data is intact. These files should open, and each stream should read exactly as many sectors as its recorded size needs, with the correct contents. A chain that ends before the size is covered should still count as damage.

My guess is that the reader follows a stream's FAT chain all the way to 0xFFFFFFFE. It may also record which sectors each stream claims. With a run-on chain, the walk for one stream continues through the next stream's sectors. That either yields a chain longer than the size allows, or makes the shared sectors look cross-linked, and either one is probably treated as corruption. I still need to check exactly where that happens. The fix I want is to stop following a chain once it covers the stream's size, rounded up to whole sectors, and to ignore whatever link comes after. Rejecting run-on chains as cross-linked would be stricter, but it would refuse real files whose data is sound. What still must count as corrupt is a chain that ends or loops before the size is covered. Any sector-ownership check should count only the sectors inside the size, so the second stream's sectors are not claimed twice. The mini-stream chain walk probably needs the same treatment, and I should look at it.

The test builds a document with two 5,000-byte streams, large enough to sit in regular FAT sectors. It locates the first FAT sector through the header field at 0x4C and finds the start sectors of s0 and s1 from their directory entries. It then follows s0's chain to its end marker and rewrites that link to point at s1's start. The test pins down that the storage opens with S_OK and that both streams read back their exact patterns.